Straight walks the snapshot tool draws as walkways may cross a primary, secondary or tertiary carriageway that is closed to walkers, such as RNV's Magdeburger Straße, which has foot=no and no sidewalk. Today such a road is treated like any ordinary road closed to walkers, so it is crossed at grade and bars nothing. That produces walks no pedestrian could take. Main roads closed to walkers should act as barriers. Lesser roads closed to walkers should still be crossed at grade: driveways, private service roads, residential and unclassified roads, and tracks.

At present the header comment and BarrierKind say what a walker cannot cross: waterways, railways, motorways, motorroads (including trunk roads that is_walkable closes), and water areas. Any other road closed to walkers, such as a secondary with foot=no, is explicitly described as crossed at grade. barrier_kind returns nothing for it, and the test pins that down with a secondary/foot=no case expecting none. The problem is that a main road's carriageway without sidewalks is no more crossable than a trunk road. Walkways drawn across it are wrong.

I'm adding a sixth kind, closed_road, after water. That keeps it last in precedence for walks barred by several kinds. kBarrierKinds goes to 6, and the name array gets "closed road". That name shows up in the kinds array of barriers_json, so the JSON comment and probably tools/lib/street-barriers.js need a look. In barrier_kind, the primary/secondary/tertiary check goes after the motorroad check. That way a secondary with motorroad=yes still reports motorroad. As with motorways, barrier_kind is applied only where is_walkable leaves the way out. So foot=yes on an access=no primary, or foot=use_sidepath, keeps it a street. The walks across between stops standing together in stop-walks.js have their own crossing, and the comment should say the closed road does not bar them. That behaviour lives in the JS and probably needs checking there. The alternative, barring every road closed to walkers, would wrongly block driveways and private service roads that walkers actually cross.

Tests should cover several cases. The RNV case (secondary, foot=no, sidewalk=none) and primary with foot=private should give closed_road, as should tertiary_link with access=no and secondary_link with access=private. Primary with access=no and foot=yes should give none, and so should tertiary with foot=use_sidepath. Secondary with motorroad=yes should give motorroad. A driveway, a residential road with foot=no, an unclassified road and a track should all give none. The walkable check must also extend to closed_road.